Text that comes from a device, such as its name or other reported strings, is printed raw to stdout. On a terminal, control characters in it can garble or hijack the display. Escape that output whenever it reaches a terminal, in every format. Leave output that goes to a file or a pipe byte-for-byte unchanged.

Today WriteOut takes only the text. It writes it with fwrite and flushes stdout, throwing Failure with status 4 on error, so device-supplied strings reach the terminal unchanged. In RunApply the report is written this way both on the dry-run or empty-order path and after the batch finishes. The fix belongs in the one shared sink, not in every report builder: WriteOut checks isatty once and, on a terminal, passes the text through orvofmt::TerminalText before writing. The escaping rule depends on the format, since CSV needs different quoting. So WriteOut gets a Format parameter, and every caller must pass one.

In RunApply I pass global.format to both calls. The report file still gets the raw JSON through WriteFileAtomically. Other callers change the same way: info, search, watch, and reboot pass global.format, while make-plan, which always emits CSV, passes Format::Csv. A test should check that control characters are escaped on a tty, in CSV too, and that piped output is identical.